The track, car and flat-ride writer tests each carry their own copy of the helper that runs a check as an ordinary user when the tests run as root. The three copies are identical apart from a comment and can drift apart. We want one shared helper that all three test files use, so a fix applies once.

Right now this test file defines AlsGewoehnlicherBenutzer itself. When the effective user id is not 0, it just calls pruefen. As root, it forks. The child sets its gid and uid to 65534 and exits with 2 if that fails. Otherwise it exits with 0 or 1 based on pruefen, using _exit so no destructors touch the parent's temp folder. The parent waits and reports true only on a clean exit with status 0. The car and flat-ride writer tests hold the same body word for word. I will move it into one support header under the testhilfe namespace. Each file then includes "support/AlsBenutzer.h" and pulls in the name with a using-declaration, so the existing call sites stay as they are.

I'm keeping the sys/wait.h and unistd.h includes for now and will check later whether anything else in the file still needs them. The shared version has to keep the current behaviour exactly: fall straight through for non-root users, use _exit in the child, and return false when fork or waitpid fails. The existing read-only folder tests, such as SchreibgeschuetzterOrdnerBehaeltDieAlteDatei, are the tests that cover it, and they should pass unchanged both as root and as a normal user.